The hex source file is supposed to handle hexadecimal digits and text, but it also carries the open-file chooser that the dialogs share. Translating hex text should not depend on a Windows common dialog, and the chooser should live with the other UI/platform code.

Today this file holds two unrelated things. TranslateString parses hex text into bytes. SelectFileName fills an OPENFILENAMEA with OPENFILENAME_SIZE_VERSION_400A, the owner window, the filter and a 260-byte buffer, and sets OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. It then calls GetOpenFileNameA and copies the whole 260-byte buffer into the caller's path. A cancelled choice therefore writes an empty string, and every caller must supply at least 260 bytes. Keeping the chooser here ties pure text code to the common-dialog API, so I am taking it out and leaving the file to hex only.

The function still needs a new home, probably beside the platform helpers that are gaining GBK routines. Its declaration has to leave send/hex.h. The dialog callers need the new header. I also need to check whether cstring is still used by TranslateString before I drop the include. The move must keep the chooser's behaviour exactly: same flags, the same empty result on cancel, and the same full-buffer copy. Tests should confirm that TranslateString's byte count and output are unchanged. They should also confirm that the dialogs still build and that a cancelled choice still empties the path.